Playback and other feature screens reach into the concrete application delegate to register themselves in its delegate slots. That ties every feature to the app's headers and its drawer. Screens should register their back-to-applications handler and similar slots through a narrow shell interface, so they no longer depend on the application class.

Today PlayViewController::registerInBackSlot includes the app delegate header only to call AppDelegate::shared() and then setKBackAppDelegate with a weak pointer to itself. That include pulls the whole application class, with its window, tab bar, side-slip root and every delegate header, into the playback code just to fill one slot. Other screens do the same with setKdelegate, the net delegates, and the drawer's root block.

I'm moving these call sites onto the AppShell abstraction. AppDelegate now derives from it and overrides the setters other than setKNetdelegateRecently, so the slot storage stays where it was. For this file, AppShell::shared() replaces the delegate lookup and the include switches to the widgets header. The null check on shared() stays. I keep std::weak_ptr and self() as they are, so ownership doesn't change. A test should check that after registerInBackSlot the shell's KBackAppDelegate resolves to this controller, and that nothing happens when no shell exists.